Every time the WhatsApp parser takes a view of a message header's written time, it checks that slice for valid UTF-8 again. This happens even when the whole export is already known to be clean UTF-8. On large chats that repeated scan is wasted work. Callers that already know the text is valid should be able to skip the check.

Right now writtenHeaderView clamps begin and end to the buffer. If the range is empty it returns an empty view. Otherwise it takes the substring and calls platform::text::isValidUTF8 on it, returning nothing when that fails. The parser calls it through writtenTime once per header. In parseInto we already have a `clean` flag, and when it is set the bytes are probably already known to be valid UTF-8. A header slice runs from a line start to a character boundary, so in clean text it cannot split a multibyte sequence, and checking it again gives no new information.

I'll add a trailing `validUTF8` parameter that defaults to false in the declaration, so other callers keep the current check. When it is true, only the validation is skipped. The scan for format characters and trimming still runs, so a format character inside the range still gives nothing back. writtenTime passes `clean`. A test should show that clean and unclean input produce the same header views, and that invalid bytes still fall back to writtenHeaderText when the flag is false.